If I type an account number into the account cell of an entry's row and leave the cell without pressing Enter, for example by clicking another entry's row or another journal, the amount prompt appears. The line then goes onto whichever entry is current at that moment, which may be a different entry or even one in another journal. The line should always go onto the entry whose row the account was typed into. If that entry has since been deleted or no longer belongs to the page, no line should be added anywhere, and I should get a warning saying so.

Today the chart dialog, through `onDebitOrCredit`, and the typed-account prompt, through `onSide`, both ask `lineEntry(side)` for the entry, and `lineEntry` just reads `velCurrentArticle`. That works when the amount is asked while the row is still current. But committing a typed account by leaving the cell happens after the focus has already moved, so by then `velCurrentArticle` may be the clicked row or the bank journal's remembered entry. The fix is to pass the owning entry down rather than read the global. `lineEntry` and `onSide` take an entry parameter. `onDebit`, `onCredit` and `onDebitOrCredit` pass `velCurrentArticle` explicitly, so their behaviour stays as it is. A new `onAccountTyped` entry point takes the entry captured when the typing started.

That captured pointer can go stale while the edit is pending, because the entry may be deleted or the page rebuilt. I don't want to dereference it blindly. So `holdsEntry` first compares its address against each element of `articles`, and only after a match reads `deleted`. An unknown pointer is never followed. When the check fails, I log a warning and add nothing. I prefer this to falling back to the current entry, because that fallback is exactly the misfiling being fixed. The remove-existing-line offer runs inside `onSide` and should now work on the given entry, not the current one; that path still needs a check that nothing in it re-reads `velCurrentArticle`. The caller in the grid editing code also has to capture the row's entry and call `onAccountTyped` instead of `onDebit` or `onCredit`.

A unit test should set the current entry to another entry and type into the first one. It should check that a debit and a credit each land on the typed-in entry, and that the current entry is untouched and still current. A deleted entry and a stranger article not in the page should each get no prompt, no line, and the exact warning text. The Yes answer on the remove offer should strip the account only from the typed-in entry. A UI test should cover leaving the cell via another row or another journal.